The command-line tool describes the window's five check boxes in two hand-written places: the footer help text and the per-flag descriptions. These can drift apart from each other and from the defaults. I want each switch's label, flag, default and description kept in one place so the help stays consistent.

Right now the CLI spells out each switch twice. The `kSwitchHelp` footer paragraph gives the label, the default and a long explanation. `AddSwitches` makes five separate `add_flag_callback` calls, each with its own short description and a lambda that sets a field of `qf::Switches` to 1 or 0. The texts already differ: "Blur the finished picture (2 x 2 box)" versus the footer's wording, for example. Nothing ties a flag's `--no-` form to the switch being on by default. The variants already live in a `kVariants` table next to this namespace, so I'll add a parallel `kSwitches` array of `SwitchInfo` entries. Each entry holds a label, flag, help text, pointer-to-member into `Switches` and `onByDefault`. The CLI then loops over the table both to build the footer and to register the flags.

The flag's value follows from the default. A switch that is on by default gets a flag that writes 0, and one that is off gets 1. The lambda captures `info` by reference, which is fine because the table is static. The footer pads each flag to 16 characters to keep the columns aligned. The Blur help now carries the "before sharpening" note. A test should check that each flag sets the right member to the right value and that the footer lists all five switches with the correct on/off wording. `kSwitchCount` and `SwitchInfo` still need declaring in the header.